The web bridge and other parts of the app read JSON with Qt's default, lenient parser. Each caller accepts input by its own rules, so the bridge may take in input that we consider malformed. All JSON entry points should reject such input under one consistent set of rules.

Today parseRequest rejects text longer than kMaxRequestChars. It then calls QJsonDocument::fromJson with a QJsonParseError and bails out unless there is no error and the document is an object. decodeResult calls fromJson with no error out-parameter and relies only on the document being an object that contains "v". Whatever fromJson tolerates therefore passes straight into the request fields or the decoded value. The user code handling login and config replies and stored user data has the same pattern. A single strict parsing helper, probably in sysutil, that all of these call keeps the rules in one place. Adding ad-hoc checks after each fromJson call would duplicate them.

For this to work, the helper has to keep fromJson's shape: byte array in, optional error pointer, document out. It must also report a non-NoError code when it rejects input, so the existing checks in parseRequest keep working unchanged. On rejection it should return a null document, so decodeResult falls back to Undefined, the reply handlers see an empty object and setUserData logs out. The helper's exact strictness rules still need a look. Tests should check that valid requests still parse and that encodeResult/decodeResult round-trip. They should also check that malformed text gives an empty request or Undefined.